The free-space check before an update asks for too little room. It assumes each game file is replaced one at a time, so it counts only how much the folder grows plus room for one temporary copy. But the update is meant to go in whole or not at all: every new file sits on disk at the same moment before any game file is touched. On a nearly full drive the check can pass and the copy then fills the disk. The estimate should match that real peak, in whole allocation units, without wrapping on huge totals.

Today the plan keeps two numbers. For each entry, PlanReplacement rounds the new and old sizes up to whole allocation units with OnDisk. It adds the difference to growth only when the new file is larger, and it tracks the largest new file. SpaceNeeded returns growth plus largest. That fits a copy that writes each new file whole beside the one it replaces and swaps them one by one. The tests spell this model out. One 3 MB new file needs 6 MB. Two hundred 1 KB files on 128 KB units need 201 units, the extra unit being the temporary copy of the largest file.

That model no longer fits. Every new file is staged beside the game first, and only then are the game's files moved aside, not copied. At the peak, all the staged files exist together and nothing the old files free has happened yet. The old file's size therefore has no bearing on the peak, and neither does a separate largest-file allowance. The need is simply the sum of every new file's size on disk. Counting growth would underestimate badly whenever new files replace files of similar size, which is the usual case for an update.

I considered keeping growth and adding the staged total on top. That would double-count, since moving a file aside on the same volume should take no new space. Summing the staged files plus the largest one would also be wrong, because there is no longer a per-file temporary copy. So the plan shrinks to one field, staged. PlanReplacement becomes PlanStagedFile, which takes only the new size, and SpaceNeeded returns staged. CheckFreeSpace no longer needs to read the destination's size at all, only the source's. Its comment also changes, because a disk that fills mid-staging now leaves the game untouched instead of half-replaced.

Several edge cases matter. ClearSpacePlan still treats a cluster of 0 or 1 as byte granularity. An empty file rounds to nothing. A file of exactly one unit takes one unit, and one byte more takes two. Sizes past 4 GB must survive the 64-bit arithmetic. Because the total is now an unbounded sum of many files, I want the addition to saturate at the largest unsigned long long instead of wrapping. A wrapped sum would look tiny and let the check pass.

The tests have to follow the new model. The two tables, one at cluster 1 and one with cluster cases, both took entries with old and new sizes. With a single size per entry, they fit into one table where each case carries its cluster and a list of staged sizes. The Replacement and ClusterCase structs go away.

The test should pin down a few things. The sum counts every file regardless of growth: 10, 500, 50 and 2000 bytes give 2560. Two hundred 1 KB files on 128 KB units now need exactly 200 units, not 201. The rounding cases, the zero-cluster fallback and the beyond-4 GB sums on 1-byte and 64 KB units all need a case. A total that would pass the top, such as the maximum minus 5 plus 10, must stay at the maximum. Those cases capture both the new peak and the guard against a wrapped total.